The reader's worksheet search builds its source of raw part bytes in two places. One is a local helper in the reader file, and the other is an identical-purpose helper kept private to the sheet-look code. The two should be one, so that every search of a sheet's part gets its bytes the same way. This lowers the chance that the two paths drift apart.

In searchSheet, when xlsxSheetSkipMayApply says the skip cannot apply, the reader hands searchWorksheet a source made by its own file-local readAll. That helper wraps the stream in a shared_ptr and calls read with a reinterpret_cast to uint8_t. The sheet-look code already has a streamSource that feeds a stream through piecesThen with no leading pieces, but it sits inside an anonymous namespace. So the same job is done twice, in slightly different ways.

Rather than keep readAll alongside it, I move the anonymous namespace's close so streamSource gets external linkage. I declare it in the sheet-look header next to ReopenPart, call it from searchSheet, and delete readAll. Since streamSource takes the unique_ptr that stream.take() already yields, no shared_ptr conversion is needed. A test should confirm that the non-skip path still finds the same hits, including for a sheet whose part spans several reads. It should also confirm that an empty part searches cleanly.